Tavri's demo frames mark slot and frame with a bare strip of coloured cells at a fixed spot shared by every edition, which looks out of place. The mark should be worn by the character as a red slide in her fringe, placed for this edition, and still readable by the demo tools.

Today Tavri's CharacterDesign gives only the name, one figure (LongHair, FringeAndHeadband, Tunic at 224), the clock's place and its scale. DrawFramePicture paints the marker cells separately, at the shared DemoMarker position, after all figures are drawn. The new picture code takes a DemoMarkerBox and lets one figure wear the marker as a clip, drawn through DrawFigure. So each design has to say where its marker goes, which figure wears it and in what colour. For Tavri that is her edition's marker place, figure 0 (the only one) and kColours.trim, which is probably the red of her headband and sash. Because the marker is now part of her look, the header comment should also mention the slide.

I still need to check that the place for Tavri's marker lands in her fringe in every pose, including the long walking strides, and stays clear of the clock. The launcher and tests now find the marker by window width, so they must use the same place. A test should draw each frame, decode slot and frame from the clip, and check that the click areas are still covered.